The bug-report key shows the "saved" notice as soon as the report is started. The report's screenshot is written only when the next frame is swapped, and writing it can fail after the notice is already on screen. The player should see the notice only once every part of the report, screenshot included, is on disk. If any part fails, the player should instead be told what was not written. A closed level must not be touched by a report that finishes late.

Right now handleDebugInput calls makeBugReport and takes its return value as the whole outcome. A nullopt sets m_bugReportNoticeTicks to BugReportNoticeTicks, and a string goes to tellNotKept with "The bug report was not saved." put in front. The picture, though, waits for the next swapBuffers, so a failure there comes too late to stop the notice. I'm changing makeBugReport to return nothing and take a done callback. It calls that callback once the picture has been written or any part has failed, passing the failure text with the prefix already added.

The callback can run at a later swap, and by then the LevelLoop may be gone. Capturing this would leave a dangling pointer. So I'm making m_bugReportNoticeTicks a shared_ptr<int>, and the callback holds a weak_ptr. It sets the ticks only if lock() succeeds, so a loop that has gone shows nothing. The engine is captured by reference for tellNotKept. Whether the engine outlives the presenter's pending pictures still needs a look. advanceCounters and drawFrame then dereference the pointer. The ticks are created with make_shared in the header, so the pointer is never null.

A test should check that done is not called before the swap, and that after swapBuffers two reports made in the same second both report nullopt. A blocked bugreports folder should deliver the full prefixed message. The existing test that checks the return value has to move over to collecting these calls.